When a session is open on one archive and I connect to another, the collections belonging to the archive I am leaving are not saved, so any changes in them are lost. Switching archives should save those collections first, just as disconnecting does. If the new archive cannot be opened, the old archive should come back fully open with its collections rebuilt, not merely connected.

Today TdmMain::Connect records the previous database string and path, closes fDb and sets the state to Closed. It never calls the FreeCollections callback, which is probably where the collections are written back. On failure it reopens the previous archive but leaves the state at Connected, so a session that was Open loses its collections twice over. My fix is to note whether fState was Open before closing. If it was, I call FreeCollections while the old database is still open, and I catch and log any error there so the switch can go on. On the restore path, if the session was Open, I call CreateCollections and AfterConnect and put the state back to Open. Calling Disconnect from Connect is tempting, but that would tear down the previous-archive bookkeeping that the restore path needs.

The test should check the order of events. A failed connect yields "free collections" then "create collections", the state ends Open on the first path, and DatabasePath is the first archive. A successful switch frees the collections once and leaves the state Connected. A later Disconnect then fires no callbacks, so nothing is saved twice.